Stop signals are handled badly in a few places. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the program is still reading its list from standard input does not end it. A signal the program was started to ignore, such as SIGHUP under nohup, is caught anyway. An undo cannot be stopped between renames at all. A list line too long to be a path is reported as a usage error. I want the program to honour these signals in each case. I also want tests that prove it, including for a closed or reader-less standard output.

Today the program's entry point calls `host::CatchStopSignals()` right after `host::UseByteStdio()`, before it reads its list. The handler uses SA_RESTART, so once it is installed, a blocking read of standard input simply resumes after a SIGINT. A user who is still typing the list, or whose list comes from a slow writer, cannot end the program with Ctrl-C. The signal is only noted, and it takes effect once the walk begins. That is backwards: until the list is read whole, nothing has been renamed, so the signal should have its default effect and end the process. The same install also overrides a disposition the program inherited. Under nohup, SIGHUP is ignored on purpose, and catching it anyway breaks that contract.

I will move the moment of catching rather than add a check in the read loop. `cli::Streams` gets a `catchStopSignals` flag. The real main sets it to true. `RenameCharts` calls `CatchStopSignals` only after the list is whole, and the undo path should do the same once the log is read. Tests leave the flag false and install the handler themselves, so running in-process never changes the test binary's signals behind its back. Inside `CatchStopSignals`, each signal is first queried with `sigaction`, and any signal already set to SIG_IGN is left alone.

That second change has a cost for the tests. A test binary started under nohup or as a background job would now keep those signals ignored, and `std::raise` would do nothing. So the signal tests, and the forked children that stop the real program with a signal, first reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. The existing stop test also only ever raised SIGINT. I will loop it over all three signals and check that the status is 128 plus the signal's number and that the message names that signal.

Undo needs the same between-entries stop. `UndoRenames` gains a `stopRequested` callback, asked before each rename. When it answers true, the report records `stopped` and `HasFailures()` becomes true. The caller in the CLI still needs a look. It must pass the stop flag through, return 128 plus the signal, and say how many renames were not undone. The help text should mention that an undo can be stopped too. The test makes the broken file system raise SIGINT after the first undo rename. It expects only the newest entry (c) restored, the message "2 of 3 renames were not undone", and lib/Song-a still present. A second undo of the same log must then finish the work, with its first line reading not-renamed for c.

A list line longer than any path, or one holding a NUL byte or bytes outside UTF-8 and the code page, is a problem with the list, not with the command line. It should not go through `Usage`. I will give it its own error type that is said plainly and still exits 2, and add an argument row for a line just over 1024·1024 bytes. The list must be refused whole rather than cut short.

Two forked-program tests pin the rest. In the first, standard output is either closed or a pipe whose reader has already gone, with SIGPIPE at its default as a shell would leave it. The program must exit 1, not die by a signal. It must say "cannot write the log: " with the reason, then that lib/a was left as it was, and the tree must be unchanged. Whether the program already guards against SIGPIPE still needs a look. In the second test, one chart is written into a pipe that stays open, each stop signal is sent, and the child must end by exactly that signal within a bounded wait, with nothing renamed.